When a KDBX4 file is saved, the payload (the inner header plus the XML, optionally gzipped) ends up in a growable byte vector, and outer encryption appends padding to it in place. For large databases that means the whole secret payload gets copied and possibly reallocated more than once, so stray copies of plaintext can be left in freed memory and memory use climbs. The payload should stay in a single page-backed buffer from serialization through encryption, with no extra copies or regrowth, and saved files should be unchanged.

Today the vector-taking `outer_encrypt` takes a `secret::Bytes&`. For ChaCha20 it ciphers it in place. For the CBC ciphers it inserts 1..16 PKCS#7 pad bytes at the end and processes the whole vector. That insert can reallocate, and the caller, `seal_kdbx4`, takes `secret::Bytes` by value, so `write_kdbx4` copies the serialized text into a fresh vector first. I am moving the sealing path onto `secret::PageBuffer`, which presumably will not keep vector-like growth, so the encryptor cannot own the resizing.

I will add an overload that works on a span plus a plaintext length. The caller promises room for 16 more bytes, and the overload returns the ciphertext length: `size` for ChaCha20, and `size + pad` for CBC, with the pad written by `std::fill_n` into the slack. Since pad is at most 16, the 16 bytes of headroom are always enough, even when `size` is already a multiple of 16. I will keep the vector overload as a thin wrapper: grow by 16, call the span version, then shrink to the returned size. That way existing callers and tests keep their behaviour without a second copy of the cipher code. Returning the size, rather than having the function resize something, keeps it independent of the buffer type.

Elsewhere, `seal_kdbx4` takes a `PageBuffer`, reserves the 16 bytes, and frames the returned prefix into HMAC blocks. `gzip` returns a `PageBuffer`, and the fuzzer builds one. Tests should check that both overloads produce identical ciphertext for every cipher. They should cover plaintext lengths of 0, 15, 16 and 17 with CBC so a full 16-byte pad block is exercised, and check that sealed files still read back.